The picture decoder base class has no shared way to read fixed-size fields from a data source or to skip a length taken from the file. Each format decoder has to do this by hand. The decoders that are coming (BMP, TGA, PCX, PGM, PPM, PSD, PICT, metafiles) need one common helper for this. Running out of data should give the end-of-data error, and a bad length in the file should give a format error.

Right now the base class offers helpers over byte buffers that are already in memory, like ReadLittleEndianLong and DecodePackBits, and only UnpackPackBits reads from a source. That leaves every format to pull bytes from the PLDataSource itself and do its own endian assembly. With many more decoders about to be wired into the any-format decoder, I'd rather put static readers on PLPicDecoder: ReadByte, ReadLE16, ReadLE32, ReadBE16 and ReadBE32. Each one takes its bytes through source->ReadBytes, and I'm relying on ReadBytes to raise code 11 when the source runs dry, which is probably the case. ReadLE32 can simply reuse ReadLittleEndianLong.

Skip needs more care, because its count comes from the file. It takes an int64_t. A negative value throws PL_ERR_FORMAT (code 2). A count larger than GetBytesLeft throws PL_ERR_END_OF_DATA before any narrowing happens, so the cast to int is only done once the count is known to fit. Tests should check the byte order of each reader, that each one raises code 11 at end of data, and Skip at zero, at exactly the bytes left, at one past, and at a negative count.